The terrain-image tests all write into one shared folder under the test output directory, and nothing clears it between runs or between tests. When tests run at the same time (for example with ctest -j), two of them can write, read or clean up the same files and fail for no reason of their own. Leftovers from an earlier run can also change what a later test sees. Each terrain-image test should work in its own fresh, empty folder, so tests are independent of each other, of parallel runs and of previous runs.

Today the file declares one file-scope path, SANDLARK_TEST_OUTPUT_DIR joined with "terrain-image". Every test builds its files under it: the PNG test writes Lossless/Heights.png, the JPEG test grey.jpg, the colour test colour.bmp, and the missing-heightmap test points at nowhere/desertHeightmapCollision.jpg and counts on that file not existing. The folder is never emptied, so it is shared across tests and across processes. Under ctest -j, where each test probably runs in its own process, two of them use the same directory at once. The missing-file test is also only right as long as nothing ever leaves a file at that path.

The project already has makeScratchDirectory in the core Process support. It clears the folder, recreates it and returns the path, but today it keys the path on the name alone. So calling it with "terrain-image" from several tests would still let them collide, and worse, one test's remove_all could wipe another's files mid-run. I am making it append the running gtest suite and test name, when there is a current test, plus the process id. That keeps names apart even when two callers pass the same string. With that in place, I drop the file-scope constant and give each test a local folder from a small scratch() helper. Fixing it once in the shared helper is better than inventing per-file suffixes, and the world-uniforms fixture can use the same call instead of its own create_directories.

The colour test still calls fs::create_directories on a folder that now already exists, which does no harm. Since each call wipes its folder first, the nowhere subfolder in the missing-heightmap test can't have leftover content. What the tests should pin down is unchanged: bottom-row-first decoding, JPEG support, reading colour by its blue byte, and a single message for a missing heightmap, now without depending on run order or concurrency.